Two desktop test files each carry their own copy of the registry cleanup for the file-type keys and of the string-reading helper, and the copies have already drifted apart. When a test leaves the VelmoraFile class key unwritable, cleanup cannot delete it, and later tests inherit the refused key. I want one shared cleanup that also removes such a key, so every test starts from a clean registry.

Today `deleteClasses` and `rootString` are defined twice, in anonymous namespaces. Each `deleteClasses` runs `SHDeleteKeyA` on ".server", "VelmoraFile", ".vlm" and "VelmoraPlugin", both under HKCU\Software\Classes and under HKEY_CLASSES_ROOT. The settings copy also deletes HKCU\Software\VelmoraTest. The refused-write test, ARefusedWriteIsReportedAndStopsTheAction, probably leaves Software\Classes\VelmoraFile with an access list that denies writes. Deleting a key needs more access than that, so `SHDeleteKeyA` fails and the key survives into later tests. My plan is to move both helpers into this shared test header as inline functions. Before the deletes, `deleteClasses` opens the HKCU VelmoraFile key with only WRITE_DAC. If that open succeeds, it sets a NULL DACL through `RegSetKeySecurity` so the delete can go through. If the key does not exist, the open fails and nothing changes. I only unlock that one key because it is the one the test makes unwritable. Rewriting security on every key would be noise.

The VelmoraTest delete does not belong in the shared function, so I move it into DesktopActionsTest::TearDown. The helpers in the two source files go away. The refused-write test should call `deleteClasses` itself and assert that `userKeyExists("Software\\Classes\\VelmoraFile")` is false, which proves the cleanup works against a refused key. The associations test can also check that its confirmation text reads "Fixed Associations.".